The list-window tests repeat the same steps in several suites: the work-sheet lists, contracts, documents and warehouse items. Each one builds a list window and shows it, then runs a whole print round. That round sets up a recording printer, scripts a "yes" and the copy count "1", clicks print, and checks the question asked, the single print, its orientation and the single job. The copies are drifting. This boilerplate should live in one place so each test only states what is particular to it.

In this work-sheet test file, unpaidList() makes a TfrmSospeseLav with make_unique, calls show() and returns it. BothListsPrintInLandscapeWithTheirTitles goes through its cases, and for each one it sets up a RecordingPrinter with confirmDialog. It clears the messages, answers yes and the input "1", then opens the window and calls btnStampaClick. It checks that the only message is the case's question, that there is one print in Landscape and one job, and then reads textStrings from that job. The contract, document and item suites carry nearly the same block. The only differences are the question, the orientation (the items use Unchanged), the items' check that the window has two lines before printing, and the later checks on the text.

So I am putting two helpers in a shared support header. ShownList<T>(args...) builds the window and shows it. PrintList(open, messages, question, orientation) runs the print round, makes the common assertions, and returns the texts along with the window that stays open. Tests still need the window afterwards, for example to compare texts.mid(1, 2) against window->lines(). That is why the result has to keep hold of it and not just return strings. The size and title checks that belong to one suite stay in that test. I still need to look at how a failed ASSERT inside the helper shows up in the caller: it probably only returns from the helper, so callers should not rely on it stopping the test. The existing tests already pin down the behaviour. They should pass unchanged with the same expected texts and date stamp.